When a project's object or time-line JSON describes an action, the author today has to spell it out by hand: function name, execution type, question flag, argument kinds and so on. There is no short way to say "use the library action action_move with these arguments". Authors should be able to name a library action function directly in the action entry and give its arguments. The build should fill in everything the library implies and reject unknown names or wrong argument counts with clear messages. That makes hand-written projects readable and keeps unpacked games compact.

Right now the action builder knows two paths. Code actions come from a "code" entry, and everything else is assembled from explicit fields such as "lib", "id" and "kind". Nothing connects a function name to the runner's action library. So an author writing action_if_variable must know by hand that it is a question, which argument kinds it takes and that it allows relative and apply-to. I want an "action" key that looks the name up in the action library (ActionInfoFind), builds a CAction from the library's description, and then lets the usual per-field keys such as "not", "relative" and "apply_to" apply on top.

The library entry gives the name, whether it is a question, the argument count and a kinds string. From that I set the exetype to 1, copy the function name, and set both userelative and useapplyto. I take the argument kinds from the kinds string, with 'S' meaning type 1 and 's' meaning type 2, and everything else 0. That is why action_move's direction argument is text even when its JSON value looks like a string. Numbers given as arguments must end up as their text, so 2.5 becomes "2.5". "code" and "action" together is an error, and so is a non-string name. The library must also be registered with the other function libraries, so that the lookup finds it.

For errors, I can name three messages precisely. An unknown name fails with "no action function is called \"…\"". An argument array of the wrong size fails with "<name> takes N arguments". If "arguments" is missing but the function needs some, the build fails with "<name> needs \"arguments\"". Each should name the file.

Unpack should also write this short form when an action matches exactly what the library would produce. It should fall back to the long form when anything differs, for example code text, argument types, or non-empty strings past the used arguments, so that round trips stay byte-exact. For the tests, I build a small object that uses a question with not and apply_to set to the object, plus a relative move. I check the exetype, flags, who, argument count, argument types and stringified numbers. Then I run the three error cases through BuildError, and add a round trip over an example game made of actions.